When a service call fails, the client hands back the service's error text, and that text ends up in logs. A service that echoes the request sends the token and access key secret back inside that text. Errors from the probe, the async probe and log pushes should mask the credentials and keep the rest readable.

Today `init`, the `initAsync` probe callback and `putLogs` all return or forward `error->text()` unchanged. That text is whatever the service sent back. If the response body echoes the request, the token and secret pass straight through to callers and into the log. The cleanest place to fix this is where the text leaves the client. I'll write a small helper that takes the error text and the `lumoInfo` and replaces every occurrence of `info.token` and `info.accessKey` with "********". All three paths go through it. `putLogs` has no `info` argument, so it uses `info()` for the current credentials.

Edge cases: an empty credential has to be skipped. An empty string would otherwise match at every position. After each replacement, the search resumes past the 8-character mask, not at the same index, so every later occurrence is still found. The surrounding text stays intact. The test scripts a 403 whose body echoes the token and secret, presumably the same values `info()` passes in. It asserts that the returned error contains "echo ******** ********" and that the token appears nowhere in it.